Result pages shown in the viewer lose the colour of their horizontal rules. The pages ask for light separators with markup like <hr color="#EEEEEE"> or <HR COLOR=red/>, but the browser widget draws every rule in its default colour, so the pages look heavier and different from how they were designed. Rules that specify a colour should appear in that colour, whatever the quoting or letter case of the attribute. Rules without one should keep the default look.

Today ReadResultPage opens the file and reports a read failure through ErrorPage. Otherwise it decodes the bytes with platform::FromCp1252 and hands the string to the browser unchanged. The text engine behind QTextBrowser ignores the color attribute on hr. It takes a rule's colour from the block's background, so the requested colour is dropped. I'll rewrite the HTML after decoding and before returning it. Every hr tag that carries a color attribute gets a style="background-color: …" with the same value. Converting once at load time keeps the fix in one place, and anything else that shows a result page picks it up. The alternative is walking the QTextDocument after setHtml and patching block formats. That is more fragile and ties the fix to the widget.

A case-insensitive QRegularExpression has to accept double-quoted, single-quoted and bare values. A bare value stops at whitespace, "/" or ">", so COLOR=red/ yields red. The colour is whichever of the three alternative groups matched. The new style goes just before "/>" for self-closing tags and before ">" otherwise. I HTML-escape the value before putting it in the attribute. I skip tags that already contain "style" so I don't add a second style attribute. Plain hr tags don't match, so they stay as they were. Text between matches is copied through untouched.

The test should load a page with a double-quoted lowercase rule, an uppercase bare self-closing rule and a plain rule, and feed it to a QTextDocument. It should find exactly three ruler blocks, the first two with backgrounds #EEEEEE and red, and the third with no background brush.